The record benchmark reports on choosing a series, opening "Mijn voortgang", the record's file and a start, but it says nothing about choosing words by what a child knows least. "Slim oefenen" and "Mijn spellingkaart" read every answer a child gave and sort it into categories, so a large record could make a series or that window slow to appear. The report needs a further part that times reading a child's map, choosing a series of 10 and of 30 words (goal under 5 ms), and showing the spelling map (goal under 50 ms), using the game's real category lists.

The benchmark fills a record with many children and answers, then measures in several blocks. Each block writes its lines into one slot of `verslag` through `Zeg`. At the end, `main` prints slot 0 and then slots 1 to 5, each under its heading from `koppen`. `verslag` holds six strings, the preamble plus five parts, and the loop stops at 5. Nothing here touches the category map or the smart choice, so a slow map would go unnoticed.

I will add a sixth part. That means growing `verslag` to seven slots, adding a sixth heading to `koppen`, and running the print loop to 6. I will place the new block after the last "ToonGrootte", so it runs on the fully grown record, the worst case for reading a child's map.

The map needs categories, and a made-up set would measure the wrong thing. For each level I build a `Categorieniveau` from the game's own word list, and read that list's category file from the source tree's Data folder through `CategorieBestandsnaam` and `LeesCategorieen`. If a file cannot be opened, that level keeps an empty `bestand` rather than stopping the run. The figures for it will then probably mean little, and the count described below should show that. I give the record a `Categoriezoeker` made from these levels, because it needs one to build a map at all.

For each child I call `KiesKind` and then time a single `record.Kaart()`. That first read after choosing the child is probably where the map is built from the answers, which is the cost a player waits for. Later calls probably return what is already held, so I time only the first. If there is no map, the child is skipped. Otherwise I time `Beheersing::KiesSlimmeReeks` 50 times at length 10 and 50 times at length 30, with the child's level and `AanDeBeurt`, as the game passes them. I use a seeded `QRandomGenerator` so runs can be compared. Last, I time `frmSpellingkaart::Toon` with `Zwakste` followed by `grab()`, so the window is actually drawn once, as part 3 does for "Mijn voortgang". The window is created once outside the loop, so what is timed is filling and drawing it, not making it. I do not go through the game window's own planning, because the benchmark measures the pieces directly, the same way the earlier parts do.

Timings alone could hide a choice that does nothing. So I also report the median, lowest and highest number of answers a child has, and how many series practised no weak category (an empty `geoefend`). If most series show zero, the category files were probably not read, and the times are not worth trusting. The antwoorden figures are guarded against an empty list, because every child could be skipped. The level index `kind.niveau - 1` relies on the children's levels running from 1 to `Niveaus`, which I will check holds for how the children are made.

The output should show the map read in milliseconds, both series lengths in microseconds with their 5 ms goal, and the spelling map in milliseconds against 50 ms, each as a median and p99 from `Meet`. When I run it, I will look for medians and p99 below those goals. The count of series with no weak category should stay small next to the total.